The DALI output slider panel is laid out from dialog-unit coordinates, but they are turned into pixels with fixed ratios that assume one particular font. When the user's system font, font size or display scaling differs, the name field, level combo, spin buttons, slider, percent and DALI command buttons, scene group and menu checkbox no longer fit their captions. Text gets clipped or controls look cramped. The panel should size and place its controls from the font it actually uses, so it looks right at any font size. It should also match the other output control dialogs, which are getting the same treatment.

Right now `CDaliSlaveSliderCon` carries two member helpers, `Dx` and `Dy`, that convert dialog units to pixels as `du * 3 / 2` and `du * 13 / 8`. Every control in the constructor goes through them. That covers the read-only name edit, the level combo, both spin tool buttons, the slider, the buttons built by the `button` lambda from the `Btn` tables, the "Go to scene" group and the menu checkbox. The two guide rectangles, `guideCollapsed_` and `guideExpanded_`, use them too. The ratios are constants, so the layout only matches the font they were tuned for. At any other font the text inside the controls changes size but the boxes do not.

The same pair of hard-coded helpers shows up in the output control widget, the DT8 colour temperature dialog and the scene control dialog, each as a file-local copy. Those files are moving to a shared `platform::DialogUnitsOf(font())`, which gives a units object with `X`, `Y` and `Rect`. I want this panel on the same helper rather than keeping its own member copy. Then every dialog derives its dialog-unit size from the real font metrics in one place. A fix to the conversion will then land everywhere at once.

So I drop the `Dx`/`Dy` definitions. At the top of the constructor I compute `const platform::DialogUnits u = platform::DialogUnitsOf(font())`. Each `setGeometry(Dx(x), Dy(y), Dx(w), Dy(h))` becomes `setGeometry(u.Rect(x, y, w, h))`, which keeps the dialog-unit numbers exactly as they are. The `button` lambda needs `u` as well, so it captures `&u` next to `this`. That is fine because the lambda is only called inside the constructor while `u` is alive. The guide rectangles stay as `QRect` built from `u.X` and `u.Y` per component. I expect that to be the same thing `Rect` computes, but writing it this way keeps the assignment form unchanged. The `Dx`/`Dy` declarations in the class header probably have to go too, and I should check that nothing else in the panel, such as the expand/collapse resizing in `ToggleExpanded`, still calls them.

One edge case is timing. `u` is taken from `font()` at the start of the constructor. If a font or style sheet is applied to the panel later, the layout will not follow it. That matches how the sibling dialogs do it, but it is worth keeping in mind. Rounding is another. Converting each of x, y, w and h separately can leave a one-pixel gap or overlap between neighbours. The old helpers truncated each value the same way, so adjacent controls should behave as before. Also, if the collapsed and expanded window sizes are set somewhere else with literal pixel numbers or the old ratios, they would now disagree with the scaled controls. That needs a look.

I considered keeping `Dx`/`Dy` as members and just making them read the font. That would leave one more private copy of the conversion. It also would not give me the `Rect` shorthand the other files use, so going straight to the shared units object is cleaner.

For tests, I would build the panel with a known font and find children by their object names, for example `edit1011`, `combo1003`, `slider1051` and `group1356`. Their geometry should equal the shared helper's conversion of the dialog-unit rectangles. Then I would repeat with a clearly larger font and check that positions and sizes grow, while the relative order and non-overlap of neighbouring controls hold. The guide rectangles should scale the same way in both the collapsed and expanded states.